In the collector form, finding an office's row by its code is written out twice: once when an office is chosen by code and once when returning to the listed office. Both copies scan the office list and compare each row's stored code. The lookup should live in one place, so the two paths cannot drift apart. Behaviour stays the same.

Right now chooseOffice and selectListedOffice each loop over m_offices rows, read item(row)->data(Qt::UserRole) as a string, and compare it with a code. chooseOffice then calls setCurrentRow, which lists the office as a keyboard move would, and returns true, or false when nothing matches. selectListedOffice does the same for m_listedOffice while a QSignalBlocker keeps the list from firing, so the office is not listed again. The loops are identical, and any later change to how rows carry their code would need editing in both. I'll give the office list widget a rowOf(code) method that returns the matching row or a negative value. Both callers then only check for a negative row.

This probably means m_offices needs to be, or become, a small QListWidget subclass. Its declaration and header still need a look. rowOf should return the first matching row, as the loops do, and -1 for an empty list or an unknown code. Tests should pin down four things. chooseOffice returns false and leaves the current row alone for an unknown code. It returns true and selects the row for a known one. selectListedOffice changes the row without emitting selection signals. When m_listedOffice is no longer present, selectListedOffice does nothing.